The Unicode pass still runs its own read loop. It alternates an in-place fast path over the read window with byte-by-byte reads through get(), and it advances the input by hand. Other passes that read in place are moving onto one shared loop over read windows, which can now take part of a window and come back to the rest, or stop partway. The Unicode pass should run on that same loop. Its output must not change. It must still log the write failure when the output fails partway through the fast path, and it must still return -1 then.

Today UnicodePass::run clears the layout and then loops forever. When the pass works in place, it calls fast_run(), and a false return logs kWriteFailed and returns -1. Then it reads one byte with in_.get(), breaks at end of stream, and hands the byte to step(). fast_run itself asks in_ for its window. It converts whole words and what lies between them into the write window, then calls in_.advance and out_.commit itself. It returns false only when the output has failed, and only on the early path where the window is too small or there is no room to write. So the pass duplicates the window-then-byte loop that run_windows now provides for every pass that reads in place.

I'll make fast_run the in-place taker for tsd::run_windows. It gets the window start and size as parameters instead of asking in_. It no longer advances the input and instead reports how much it took as a WindowUse. It still commits the output it wrote, because the write window belongs to this pass and not to the reader loop. I'm choosing this over keeping the old loop with a new step inside it. The shared loop already handles the slack after the window, get/unget in the byte taker, and stopping in a window. Keeping one loop means text-mode CR handling and block boundaries behave the same in every pass.

The tricky part is failure reporting. The old bool carried "output failed", and WindowUse has no such channel. The pass can only say `stop`, and run_windows then returns false, which it also does when step() returns false. The two cases differ: step() logs its own failure, while the write-window failure is logged by run. So I'll keep a local window_failed flag, set it from the lambda whenever fast_run's result says stop, log kWriteFailed once if it was set, and return -1 whenever run_windows did not reach the end. On the early path, fast_run returns zero bytes taken with `stop` if out_.error(), and otherwise `byte`, so the loop falls through to get() as before. On the normal path it returns just the count, with Next left at its default of `byte`. That matches the old behaviour of dropping to a single get() after a partial fast run. I won't use `again` here, because fast_run stops at points it can't convert in place, and step() must take those.

When the pass is not in place, the lambda returns WindowUse{0}, so every byte goes through step(), as before. I have to take care that the lambda's return type is always WindowUse, so both branches must return that type rather than a bare count. After run_windows returns true, the flush and error check stay as they are. One edge case: if fast_run fails on its first call with nothing taken, run_windows returns false right away, and run logs once and returns -1, matching the old early return. Another is a window at or below kLongestPackedRun + 1 bytes, which still just defers to step().

The rest is formatting only: the member initialiser list goes on one line, and a few long calls are rewrapped. Nothing else in the file changes behaviour. run_windows also gains a one(c, at) form. step takes only c, so I'll use the one-argument form and leave the offset unused.

For tests, I want converted output on large inputs in place to be byte-identical to the streamed path. That includes words that straddle window ends and CR LF in text mode. I also want a forced output failure during the in-place pass to log the write failure exactly once and return -1. The shared loop's own behaviour, meaning partial takes, stopping in a window and the byte offsets, is already pinned down by the new run_windows stream test.